Driving the industrial SCARA example (scara-industrial.yaml) through its motion by batch keys should end with a trajectory that is actually obtained, and its duration should never come out shorter than the computed time optimum. Joint 1's speed limit governs that stroke. Today nothing checks that this real-robot case lands, or that it respects the limit instead of beating the optimum.

The existing real-robot test counts how many examples reach the optimum and how many land by keys (it expects at least 24 and 5), but it never looks at one specific hard case. The industrial SCARA's stroke is limited by joint 1's speed, and a trajectory that looks faster than the optimum would mean the limit is being violated. I want a targeted check. I load scara-industrial.yaml into a fresh App and start it, failing with the error text if either step fails. Then I feed a fixed key string to run_batch_keys: "sssssslsssf" followed by twenty more 's'. Batch messages go to /dev/null, and a ConsoleCapture keeps the console output for diagnostics.

The test should require traj_state to be TrajState::Obtained, printing the captured console if it is not. It should also require that tf is at least compute_optimum(m).T times (1 − 5e‑4). The small relative slack covers numerical tolerance in the optimum without letting a genuinely faster, limit-breaking result pass. If the test fails now, the key path or the limit handling probably needs a fix elsewhere. That still needs a look.